The reject-stream test only recognises one kind of signal death. A run that aborts is recorded as "abort", while any other signal (a segfault, say) comes through as a raw status number above 128. That hides what actually happened and makes such crashes hard to list in the reject table. Every signal should be reported and tabled as the signal that ended the run.

Right now howended maps exactly 128 + SIGABRT to "abort" and turns every other exit status into "status N". The table regex in table() accepts only "status N" or "abort" in the end column. The test reports runs through runshell, which encodes a run killed by signal N as status 128 + N. So a SIGSEGV shows up as some "status 1xx" that looks like an ordinary exit code, and a README row can't name it as a signal. I'll generalise this rather than add more special cases like "segv". Any status above 128 becomes "signal " followed by status minus 128, and the regex accepts "signal \d+" in place of "abort". That also lets me drop the csignal include, since SIGABRT is no longer referenced.

The edge is the comparison. A status of exactly 128 stays "status 128", because it is not a signal encoding. Anything above it is treated as a signal, even if a program happens to exit with such a code, which is acceptable here. Any README rows that say "abort" have to become "signal 6" or they will silently stop matching. That probably also needs a check that the table isn't unexpectedly short.